The check that decides whether a directory's links lead where the system says, not where their text reads, covers all of /proc, including /proc's own folder, whose self and thread-self links do lead where their text reads. It should cover only the process folders below /proc. Links on a filesystem mounted nosymfollow also need to be refused, on systems that can report that mount option.

The portable fsIsProcessTable compares the directory's device with that of /proc/self, so any folder on /proc's device counts, /proc itself among them. descriptorNamed and the path walk use this answer to treat links as the system's own, yet /proc's top folder holds ordinary links whose text is right. I will rename the check to fsIsProcessFolder, as the header and the Linux version now do. Here I stat "/proc" instead of "/proc/self": the device is the same, and I also get /proc's own inode, so the check matches the device and rejects that one inode. Where there is no /proc, stat fails and the answer stays false, as before.

The walk also asks the new fsFollowsLinks. These systems cannot report nosymfollow, so the function returns true and leaves any refusal to the system. Tests should check that /proc's top folder gives false and that /proc/self/fd gives true.